The program dump is the only code that knows how to step from one compiled node to the next one in the block. That knowledge is split between the operand printer, which reports where each operand ends, and a separate special case for repetitions in the dump loop. Other code that needs to visit every node of a compiled program, such as a pass over the matcher's code, has no shared way to do this and would need its own copy of the size rules. One reusable node-to-node step is wanted, with the dump's output left exactly as it is.

Right now `AppendOperand` does two jobs. It prints a node's operand, and through the `after` out-parameter it reports the offset just past that operand. Literals add their text length plus one, count repeats add `kCountSize`, loops add `kLoopOperandSize`, the few-character classes add `kFewSize`, sets add `kSetSize`, back-references add one, and everything else stays at `OperandOf(p)`. `DumpProgram` then uses a long ternary over the six repetition kinds to choose between `OperandOf(p)`, `OperandOf(p) + kCountSize` and `after`. For repetitions that ternary gives the same offsets `after` would already give: star and plus have no operand bytes, and count repeats already add `kCountSize`. So the stepping rule is spread across two places, and neither can be reused.

I'll put the rule in one inline `NodeAfter(code, p)` in the program-nodes header, with the same cases and the same sizes. `AppendOperand` goes back to only printing, and the dump loop becomes `p = NodeAfter(code, p)`. I could instead make `AppendOperand` return the offset, but that keeps the rule tied to string building, which a matcher-side scan has no use for. The matcher is probably about to walk the code block itself when it finds memo points, so a header function is the right home. Whether that scan uses it still needs a look.

The point to keep in mind is that this walks the block, not the chain. A repetition's body sits inside it and must be visited next, which `NodeAfter` does by returning the operand start (or the start plus `kCountSize`) rather than `NextNode`. A test should check that dumps for patterns using each node kind are unchanged byte for byte. That includes literals of several lengths, lazy and counted repeats, loops, sets, few-character classes and back-references, and it should confirm that every node offset is listed once.